In the event-source test, the table of cases is laid out as a multi-line anonymous struct. This spreads a small declaration over several lines and hides the row data. The declaration and the rows should read compactly, like the other table-driven tests, and stay that way when the formatter runs.

The test OffersTheErrorEventTheEventsAddedBeforeAndAModuleEventWhenAsked builds a const anonymous struct array. Each row holds supported, forced, forced_size and expected. Right now each member group of the struct sits on its own line, so the table has four lines of declaration above the one line that holds the data. The device-event test moves the same way, putting its row struct on one line between clang-format off and on markers. I want this file to match, so the struct's shape can be read at a glance next to its rows. Without the markers, the formatter would spread the one-line struct back out.

The members, their types and the four rows stay exactly as they are. Only whitespace and the guard comments change, so the loop body and what it asserts behave the same. Splitting the struct into a named type elsewhere would add a name for no gain. The check is that the test still compiles and that the formatter leaves the block untouched.